When the fault injector only simulates a file system without the no-replace rename, it currently strips that setting from the environment at start. Child processes then rename normally, though they share the same file system. Children should see the same refusal, while planned kill/enospc/eio faults still stay confined to the process they target.

Right now the constructor `read_plan` records `no_rename2` from `FAULT_NO_RENAME2`. It then always unsets that variable, along with `FAULT_AT` and `FAULT_FIRED`. That is right for a planned fault: a kill or ENOSPC belongs to one process, and children must run unharmed. But a missing renameat2 describes the file system (NFS, eCryptfs, some FUSE), not the process. If a service under test spawns helpers, or the test binary re-runs itself under the injector, the helpers should hit the same EINVAL. I want to keep the early unsetting only when a plan exists, and return before it otherwise. With a plan, everything is still removed, including `FAULT_NO_RENAME2`, so the combined case keeps today's behaviour.

The header comment must say this split. For children to actually be affected, the preload itself has to reach them too; that still needs a look. A test should run the set-aside cases in a spawned process with only `FAULT_NO_RENAME2` set and confirm that renameat2 with RENAME_NOREPLACE fails with EINVAL there.